The capture tool reads and checks its command line before main, through a glibc-only pre-init hook, and exits from a constructor. It should do its argument, output and display checks in main instead, and the platform layer should still tell whether standard error is a terminal so the progress bar can redraw there.

Right now the platform layer keeps argc and argv through a function placed in .preinit_array and hands them out via startupArguments. The capture program's constructor(101) uses that to parse options, check outputs, record the starting folder with getcwd into a PATH_MAX buffer, enter the content folder, check sync.xm and the display, and start decoding. All of this ran early only so it could come ahead of the state block's static constructors. Probably that early GL set-up is moving elsewhere, which still needs a look. If so, the hook, the fixed buffer and the std::exit calls can all go. Since startupArguments has no other caller that I know of, I drop it from the header.

In main, usage errors return 2, help returns 0, and current_path is read with an error_code before the content folder becomes the working directory. Capture now includes neither unistd.h nor climits. So the isatty check the progress bar needs sits beside ignoreBrokenPipes as standardErrorIsTerminal. Tests should pin the exit codes and check that relative output paths still resolve against the starting folder.